When Orvane plays through JACK, it ignores JACK's transport. Starting or stopping the transport in another client does nothing to the song, and pressing play in Orvane does not move the transport, so Orvane cannot stay in sync with a DAW or other JACK clients. The wanted outcome is a "JACK transport" choice in Settings > Audio: Off, Follow or Lead (timebase master). When following, the play keys should start, stop and move JACK's transport, and the song should play wherever the transport's frame lands. This matters for anyone recording or performing alongside other JACK software.

Today the transport functions work only on the engine and the audio pause flag. PlaySong resets the engine and resumes. PlayPattern and PlayFromCursor call PlayFrom on an order and row. StopPlayback pauses and silences. TogglePlayback flips the pause flag. None of them know about JACK's transport. If Orvane should follow that transport, changing the engine position directly is wrong, because the process callback will put the song wherever the transport's frame says on the next period. The play keys therefore have to move the transport, and the song follows it.

Each entry point needs a branch near its top: if FollowsJackTransport(state), do the transport action, and all but StopPlayback return. PlaySong rolls the transport to frame 0, which is the song's start. PlayFromCursor and PlayPattern need a frame for a given step and row. I'll put that in a small helper, RollTransportToRow, which asks FrameOfSongRow (jack_transport.h) for it and rolls there. PlayPattern loses its loop in this mode because the transport's time runs straight on, so it just goes to row 0 of the pattern's step. There are two failure cases. A pattern may be in no step of the order list (step < 0). The song played from its start may never reach that row, for example after a jump or break, in which case FrameOfSongRow returns nullopt. Each case gets its own status message, and the transport is left untouched.

StopPlayback stops the transport first and then still pauses and silences locally, so the sound cuts at once and does not wait for the callback. TogglePlayback is the subtle one. If the transport isn't rolling, I roll it from where it is (nullopt frame). If it is rolling but the song is paused, as when a song was loaded while the transport ran, the song should join the transport rather than stop it, so I only unpause. Otherwise I stop the transport and pause. TogglePlayback keeps its early return when there is no audio output, and PlaySong, PlayPattern and PlayFromCursor keep the Ready check ahead of the new branch.

Other parts have to exist for this to work. jack_transport.h provides the follow and roll calls and the frame lookup. The audio backend gets SetJackTransport and keeps the timebase. Preferences and the settings file get the mode, which defaults to off. Settings > Audio gets a combo with a note for when the output isn't JACK. The header comment on the transport keys should describe what F5, F6, F7, Space and F8 do in this mode. The song timeline is built in slices, so FrameOfSongRow probably returns nothing until the timeline is ready. That case is worth checking, since it would show the "never reaches" message wrongly.

Tests should check the following while following. PlaySong rolls the transport to 0 and does not reset the engine. PlayFromCursor with the pattern in no order step leaves the transport alone and sets the "in no step" message. An unreachable row gives the step/row message. Toggling with the transport rolling and audio paused only unpauses. StopPlayback both stops the transport and pauses. With the mode off, the old behaviour is unchanged.